The practice mode needs to name its levels («Цели числа», «С корени», «Десетични дроби») and its problem types («Вариант 1: дадени a и b», «Хипотенуза и r: c, r → a, b») the way the choosers show them. This naming should be shared from one place, so that a practice record or summary reads the same as the chooser.

Today the practice header declares `statement`, `numberText` and the symbol text for problems. It has nothing that turns a `Level` or a type index into the words the UI uses. The choosers probably spell these strings out themselves. Any new place, such as a record of practice with its named mistakes, would then have to copy them. I want the names in one place, beside `statement`, built from the same facts.

I am adding `levelName(Level)` and `typeTitle(int)` next to `nextOfType` in the practice namespace. `levelName` switches over all three levels. Decimals falls through to a return after the switch, so the compiler still sees a value on every path. `typeTitle` uses `typeFacts(type)`:
- For a variant, it writes «Вариант N: дадени X и Y», where N is type + 1.
- For any other type, it writes the type's name, both givens, an arrow, and the sought quantities joined by commas.

A test should check one variant title and one non-variant title, plus all three level names. The chooser code probably still needs a look, so that it calls these instead of keeping its own strings.